The helper that builds one of the triangles produced when a triangle is split at an interior point, or when an edge shared by two triangles is split, is called `splitPiece`. The name says little about how the result relates to the triangle it is built from. It is a child of the split triangle: it inherits orientation and marker from `from`, and only its edge a-b keeps the segment. The helper should carry a name that says this, so readers of `splitTriangle` and `splitEdge` can follow the mesh refinement more easily. Behaviour must not change at all.

Today a static-style helper builds an RCellTriangle for the triangle a-b-n that comes out of a split. Here n is the new point, the two edges at n get no segment, and the edge a-b keeps the passed `segment`. Orientation and marker are copied from `from`, the triangle being split. Its comment already names `from` as "the triangle split". Yet the helper itself is called `splitPiece`. That reads like a fragment or some piece of geometry, not a new triangle that inherits attributes from a parent.

There is nothing wrong with what the helper does. The need is only readability. `splitTriangle` calls it three times: twice for the triangles it appends and once for the triangle that overwrites slot `tIndex`. `splitEdge` calls it four times: two appended triangles, then `tIndex` and `uIndex` overwritten in place. At each call site the reader has to see that the returned triangle takes properties from `t` or `u`. A name with parent and child meaning, `splitChild`, makes that inheritance plain where it is used and fits the existing comment's wording.

Another option would be to leave the name and make the comment longer. But the comment sits in one place, while the seven call sites are where confusion comes up. A bigger rework, such as having the helper append or set the triangle itself, would change structure in code that handles neighbour and apex links carefully. That is more than the goal calls for. A pure rename keeps the signature, taking `from`, a, b, n, `nbr`, `apex` and `segment`, and the body exactly as they are.

Edge cases come down to finding every caller. In this file there are the seven calls in `splitTriangle` and `splitEdge`. The definition's continuation line, the `apex` and `segment` parameters, needs no re-indenting to stay lined up with the open parenthesis, because the new name has the same length. The multi-line calls inside `finishTriangle(appendTriangle(...))` keep their continuation alignment for the same reason. I still need to search the rest of the project for other uses, such as a declaration in a header or use in a test. If the helper has internal linkage, as its placement suggests, probably nothing outside this file refers to it, but I should check rather than assume.

Nothing else should change. `relink`, `unlistTriangle`, `setTriangle`, `appendTriangle` and `finishTriangle` all keep the same arguments and call order. The neighbour arrays such as `{m + 1, tIndex, t.nbr[2]}` and the apex arrays stay as they are. So the triangulation produced should be identical, triangle for triangle.

For testing, there is nothing new to pin down beyond a clean build and the existing mesh tests passing unchanged. If there is a regression test that checks triangle counts, neighbour consistency or segment markers after inserting points inside triangles and on edges, it should still pass with the same output. That confirms the rename left behaviour untouched.